The city store keeps every folded name in memory as 32-bit units, which costs about four times what it needs for names that are almost all Latin text. We want most names kept at one byte per folded unit, falling back to 32-bit units only for names that cannot fit. LIKE-style pattern matching must then work on either form with exactly the same results as today, ligatures included, and with no per-row copying or widening. Otherwise the memory saved is lost again in search time.

Right now `Correspond` takes only a `const std::uint32_t*` text. Its definition lives outside the header, so every caller must hand it 32-bit folded units. The loader is about to store each folded name either as bytes or, when a unit does not fit, as 32-bit units, with a flag on the range saying which. That leaves a byte range with no matcher. I could widen each byte range into a scratch buffer before matching, but that copies on every row of every search, which is the hot path. Writing a second byte-only matcher would duplicate subtle code.

So I make `Correspond` a template over the unit type and define it in the header. It reads each unit through `UniteDe`, which is the identity for 32-bit units. For a byte it rebuilds the unit, restoring `kSuite` on the high-bit E, S and J that mark a ligature's second letter. The header therefore needs the folding header for `kSuite` and `UniteDe`. The out-of-line definition has to go. `Egaux` and `Verifie` become templates the same way and dispatch on the range's flag.

The matching itself keeps the single-restart scheme. On a mismatch it returns to one past where the last % began, which bounds the work by pattern length times text length. The edge cases are these. `_` must consume a whole character, so it skips following `kSuite` units. A literal compares against the unit with `kSuite` masked off. A trailing % accepts immediately. Leftover %s at the end of the text still match, and empty text matches only an all-% pattern. Tests should check that byte and wide forms give identical answers, including ligature names matched by `_`. They should also cover backtracking patterns such as `%A%B`, and names with a unit at or above U+0100 that must take the wide path.